When the installed-program test runs as root, it reruns itself as user nobody through setpriv. On machines where the build tree or the fixture bank sits under a directory that only root may enter, the child fails. Today the test then skips only if the child's output happens to mention "Permission denied". Other failures, such as a missing fixture that leads to a message box or a timeout, are misreported. The test should skip cleanly, with a clear reason, whenever nobody cannot reach the program or its fixture.

At present the test finds setpriv and starts the test binary under --reuid=65534, --regid=65534 and --clear-groups, with the current function and data tag as arguments. It waits up to 90000 ms for the child. Only afterwards does it guess at the cause of a failure: if the merged output contains "Permission denied" and the exit code is nonzero, it skips. That guess is fragile. If nobody can execute the binary but cannot read the fixture CSV, the program may not fail with that text. It may instead show a message box and hang until the timeout. The wording of the error also depends on locale and on which call failed.

I would rather check up front. I run a small /bin/sh as nobody, with the same setpriv flags, and test that the program file is executable and that TIKU_FIXTURE_BANK "/zkcg14/questions.csv" is readable. I pass both paths as $0 and $1 rather than splicing them into the script, so spaces or quotes in the paths cause no trouble. If QProcess::execute returns anything but 0, including -2 or -1 when the shell fails to start or crashes, the test skips. I keep the uid flags in one asNobody list so the probe and the real run cannot drift apart, and I reuse applicationFilePath as self. After this, the post-hoc "Permission denied" check goes. A real failure of the child then shows up as a failure again instead of being silently skipped.

The probe covers only that one fixture. Other fixture files probably sit in the same folder, so their access behaves the same, but that is an assumption. A test should pin down that a fixture tree nobody cannot read gives a skip, not a timeout, and that a readable setup still runs the child and checks its exit code.